On a site where several workstations share one Postgres database, each workstation exports and purges only the audit rows it wrote itself. Audit files in the shared host folder, and the purge of old audit rows, are meant to cover the whole site, not one workstation. Today a site's audit export comes out split by whoever ran it, and rows written by a workstation that never runs the export or purge are never written out or deleted. The export and the purge should take in every workstation's audit rows.

Today forEachExportableAudit runs kExportableAudit with m_s.station() as $1. That statement selects audit rows with a non-empty Type, but only where Workstation = $1. kDeleteAudit also filters on Workstation = $1 and deletes rows with AuditDNT <= $2. Both are scoped to the station. The host folder's audit files and the purge are site jobs, the same as the calls purge that is becoming site-wide in the call records, so that per-station scope is the cause.

I am taking the Workstation condition out of both statements and renumbering their parameters. The exportable query keeps Type <> '' and its order: AuditDNT NULLS FIRST, then Seq NULLS FIRST, then Id, which matches the SQLite store's sort. Id is the last tiebreaker and is unique across stations, so rows from different workstations interleave in a fixed order. forEachExportableAudit then passes no parameters, and deleteAuditUpTo passes only the cutoff. The statement names stay as they are. If these are prepared once per session, the text changes on a new build, and I should check that the way statements are prepared does not cache them by name across an upgrade. kAllAudit and kNewestAudit stay per-station, because they serve this station's own reads. I add a comment saying the export and the purge are the whole site's.

Tests should pin down two things. With audit rows from two workstations, forEachExportableAudit visits both, in the date, Seq, Id order, and still skips rows with an empty Type. deleteAuditUpTo run from one station deletes rows from either station at or before the cutoff and keeps later ones. Running these once a day for the site is probably handled by the SiteJobs work elsewhere, which still needs a look.